The line that prints the four run flags (gotbas, gotfac, gothes, gotscl) is formatted in two separate places: at the start of each solve cycle and when a Hot start is set. The two copies can drift apart. The line should be built in one place so both outputs always read the same.

In the solver driver, a local helper `flag_line` builds the " gotbas = T     gotfac = F ..." string from a `RunState`, and `tvsolv` prints it at the start of each cycle. `set_start_mode` in the start-mode code has its own inline lambda and `strf` call with the same format string. A width or spacing tweak in one spot would silently leave the other behind.

I'll move the formatter into the start-mode module as `run_flag_line`, declared in its header next to `set_start_mode` with a forward declaration of `RunState`. That header gains `<string>`. `set_start_mode` calls it, and the driver drops its local copy to use the shared one. I'm putting it in the start-mode module rather than the driver so the start-mode code doesn't need to depend on the driver. The output text must stay byte-identical. A test should check the exact string for a few flag combinations, and that the Hot-start and cycle-start lines match.